With no --library given, qzctl only tries the development file name of the drive library. A system that has just the runtime package installed, which ships only the versioned SONAME, fails with "cannot load". qzctl should find the installed library on such a system without extra flags.

Today LibraryHost::Load picks kLibraryFileName when the path is empty and calls dlopen once. It returns false with the dlerror text if that fails. The runtime package has no unversioned name, so a proper install is never found. I want the default to try the SONAME first, which a build can set through QZLIB_SONAME. If that fails, it falls back to the development name so that a library dropped beside qzctl for development still loads. An explicit path keeps the single attempt, with no fallback, because the user named exactly what they want.

The error keeps the SONAME's dlerror reason even when the fallback also fails. The installed name is the one to report, and the caller's message now names kLibrarySoname as well. To do that, `name` stops being const and `error` is not overwritten on the second try.

Tests should pin down these cases:
- A default load succeeds when only the SONAME resolves.
- A default load succeeds when only the development name resolves.
- When both fail, the error holds the first reason.
- An explicit path that fails never triggers the fallback.